When one evaluation pass takes nested groups or copies along with it, the passes the reference still makes afterwards are skipped. In the reference those later passes find no group, but they still check the text's length. So a text that has grown past the limit is evaluated instead of failing with an integer overflow, and the evaluators disagree. This should fail consistently, whether the passes run at top level or inside a group.

Right now `Run` walks the top-level "(" and calls `Pass` once per group it reaches, jumping past `close_[i]` each time. `PassesInside` does the same for groups that are not yet `replaced_`. The only length check in `PassesInside` is the `kInt16Max` test made before each pass that actually runs. The reference semantics have one pass per "(". When a pass swallows nested groups or produces copies, the remaining passes find no group, but each still checks the length. Neither loop models them, so after the last real pass a text at or above `kInt16Max` is returned without error.

Those leftover passes do not change the text, so I don't need to simulate each one. A single check after the loop is enough. I count the passes actually run and compare that count to the opens the text holds. For `Run` the opens are the "(" in `text_`. For `PassesInside` they are `last_[owner] - owner`, probably the number of groups under the owner. If fewer passes ran and `tree_.Length(...)` is at least `kInt16Max`, I throw `IntegerOverflow`. When the counts are equal, nothing extra happens. I put this in a small static helper shared by both loops.

The backslash-pair first pass needs the same treatment elsewhere, in `FirstPasses::Run`. The `std::count` use probably needs `<algorithm>`, which still needs a look. A test should sit on both sides of the limit: copies of "(1/3)" joined by "+" at 1820 and 1821 copies, and backslash pairs at 1925 and 1926. Each should be tried bare, wrapped in a group, and after a first pass, and should agree everywhere.